Loading a part program opens and reads any path it is given. A FIFO leaves the host waiting, and a device such as /dev/zero is read up to 256 MiB before it is refused. Only regular files should load. A file over the limit should be refused before its bytes are read, and anything else should get the usual "cannot be read" message.

Right now LoadPartProgramFile opens the path with QFile and reads up to MaxPartProgramFileBytes + 1 bytes, so an endless device hits the size check. That still means a device can pull 256 MiB into memory before the load fails, and opening and reading a FIFO blocks until a writer shows up. Reading one byte past the limit only bounds the amount read. It doesn't stop a read that never returns, so I want to check what the path is, and how big it is, before any read happens. Since this check is useful beyond part programs, I'm putting it in a shared helper, ReadRegularFile in runtime/regularfile.h. It takes a limit and returns the bytes or a fault (Unreadable with a reason, or TooLarge). I'm also moving the limit into a shared readlimit::PartProgram constant so each kind of file keeps its cap in one place. The header comment has to say that a non-regular file is reported as "cannot be read".

Tests: the existing /dev/zero case should now expect "cannot be read: not a regular file", and it should run only on Unix. For the size limit I'll add a sparse file resized to MaxPartProgramFileBytes + 1, which costs no disk, and check that it is refused with "larger than 256 MiB". That alone doesn't show the size is checked before reading.